Before the Quake 2 game starts, the launcher gives the mod its autoexec.cfg, and that step has to be in place for every launch. Today it is an optional hook that gets filled in after construction. Its result is treated as able to abort the launch. In fact a failed copy should never stop the game from starting.

Right now Launching exposes a public std::function<bool()> CheckAutoExec. Launcher assigns it later in ConnectParts, with a lambda that calls configFiles.CheckAutoExec() and always returns true. StartQuake2 skips the step when the hook is empty. If the hook returns false it calls failed(""), but that branch can never fire. So the bool and the emptiness check only describe outcomes that do not happen, and a Launching object built without ConnectParts would quietly skip the autoexec step.

I'll make the dependency explicit instead. Launching takes a std::function<void()> in its constructor and stores it as a private checkAutoExec_. StartQuake2 then just calls it before the /noquake check. The header comment will say that a failed copy never stops a launch. Launcher passes [this] { configFiles.CheckAutoExec(); } in its initializer list, and the assignment in ConnectParts goes away. The lambda only captures this, so it is fine even if configFiles is built after launching. It still needs a look whether the call happens during construction; it shouldn't. A test should check that StartQuake2 always invokes the callback and then carries on to start the game.